Each test fixture creates and tears down the process-wide objects it needs (special tags, message bus, core options and similar) by hand. Every copy picks its own order, and the download fixture even wraps special-tag setup in a small helper type of its own. I want the download fixture to get these objects from the same shared setup the other transfer and startup fixtures use, so they are created and torn down the same way in every fixture.

Right now DownloadWorld builds three process-wide objects itself. A nested SpecialTags member calls initSpecialTags in its constructor and resetSpecialTags in its destructor. The DownloadWorld constructor calls CoreOptions::createInstance first, then message_bus_create just before it registers itself on messageQ for every code below kMessageCodeCount. The destructor calls message_bus_destroy after PartnerManager goes away and CoreOptions::destroyInstance last of all. The peer, upload and hub fixtures are moving to a shared helper that takes a bitmask, creates the objects in one fixed order and destroys them in reverse. I am taking these calls and the SpecialTags helper out of this file, along with the two includes that only they needed.

The risk is lifetime. The bus must exist before the setHandler loop runs and must still exist while DLPool, SourceList and PartnerManager are torn down. Core options and special tags probably have to outlive everything else here. So the header has to drop the SpecialTags declaration and hold the shared helper, probably as a member declared ahead of the others, or as a base, so it is built first and destroyed last. Its mask should name special tags, the bus and core options. I still need to check whether anything in the header depends on the old member order. A test should pin down that the fixture builds, that handlers register against a live bus, and that destruction runs cleanly with no use after free.